There is no way today for an end-to-end test to check what a client actually sent to the mock service. Tests see only the responses, so they cannot tell whether the client put the right method, path and query parameters on its HTTP calls and WebSocket upgrade (things like channel, version, api_tz, api_lang, clientType). Add test hooks that let a test read and clear a log of recent requests. The log should hold each request's method, path and decoded query. It should never hold headers or bodies, because those carry tokens and private text.

The router dispatches every HTTP request through Router::dispatch, and the WebSocket upgrade path hands the request straight to the hub's handleUpgrade. Nothing records what arrived. The existing "/__test/" hooks cover injecting failures, reading one-time codes, moving the clock and similar things, but nothing lets a test inspect client traffic. I want a bounded in-memory log. It records when dispatch starts, so that rejected or failing calls still show up. The upgrade handler calls the same logging entry point before handleUpgrade, so refused upgrades are logged as well. Logging is switched on only where test hooks are registered in ServiceApp::start, so normal runs keep nothing.

I'll store only seq, method, path and the query as a name-to-value object, decoded with FullyDecoded. That turns "Asia%2FShanghai" into "Asia/Shanghai". When a name repeats, the first value wins, which matches how queryValue() reads it. I won't keep a list of values per name, because tests compare against the values the server actually uses. Headers and bodies are deliberately left out. The log is a deque capped at a default capacity so long runs don't grow without limit, and seq keeps ordering visible after old entries drop off the front. Requests whose path starts with "/__test/" are skipped, so reading the log doesn't pollute it.

The hooks are GET /__test/requests with an optional limit, parsed via queryInt between 1 and 100000, which returns the last limit entries oldest first, and POST /__test/clear-requests. Both call requireLoopback like the other hooks. The router header needs QJsonArray and deque includes, and the hooks file's header comment should mention the new capability.

The e2e test signs in, clears the log, and checks it is empty. It then makes a GET with an encoded value and a duplicated deviceId, a PUT with api_lang and a distinctive body string, and opens a WebSocket. It asserts exactly three entries: the hook calls are excluded, and the sign-in traffic was cleared beforehand. It checks the decoded and first-wins query, the PUT's api_lang, the "/ws" path with clientType desktop, and that neither the access token nor the body text appears anywhere in the raw response. Finally it checks that limit=1 returns only the last entry and that clearing empties the log.